The French caption of each lineup place ("Gardien", "Défenseur latéral droit", …, "Remplaçant (attaque)"), along with the name of the label on the board that shows it, is written out more than once. The main window carries one copy for its messages, and the board view carries another in its slot and substitute layouts. These copies can drift apart. Each place's label name and French caption should live in one place, next to the rest of the per-place data, so every part of the program shows the same text.

The main window keeps a table of place captions, indexed by place from 0 to kLastPlace, so it can name a place in a message when the board has no such label. The board view repeats the same pairs. Its SlotLayout has caption and captionText fields for places 1 to 11, and its SubstituteLayout holds the substitute label names and texts alongside the captain and set-piece boxes. This file already owns the per-place data in kPlaces and hands out its names through small accessors, so it is the natural owner. I'll add a kPlaceCaptions array of label-name/text pairs with kLastPlace + 1 rows and expose placeLabelName and placeCaption.

I'm keeping the captions in a separate array rather than adding two more fields to PlaceData. That leaves the kPlaces initializer alone, and the table stays readable as a plain label-and-text list. Both accessors go through the same isPlace guard that data() uses. Out-of-range values fall back to row 0, which holds empty strings, so callers always get "" and never a null pointer. The texts contain accented characters, and the header should say they are UTF-8.

Other code has to follow. The main window drops its copy and calls the new functions. SlotLayout loses its two caption fields. The substitute rows for places pass nullptr for caption and text, while the captain and set-piece rows keep their own strings. Callers in the board view then need a look so they treat nullptr as "ask LineupSlots." behaviourCount appears to be unused, so I'll remove it here and from the header, but the rest of the project still needs a check for callers first. A test should pin down the boundaries: places 1 and kLastPlace return the expected names, while 0 and kLastPlace + 1 return "".